In the oscilloscope's analysis tree pane, clicking an item under "数据操作" (start/stop recording, load/unload data, save/load/unload image) only announces the click. Nothing runs the matching command of the active scope view. The items also always look available, even when the same commands are greyed in the frame's menus. The items should run exactly the command the menu runs, but only when the view has it enabled. They should be greyed whenever the command is unavailable, keep in step with the menus as the state changes, and be greyed when no view is active.

Today the DataKind branch of onItemClicked hides the grid and emits dataCommand with the item's index, and that is all. The pane holds only m_target, a CAnalysisTarget used for filters and analyses. It has no reference to the view that owns the recording and image commands, so it can neither run them nor ask whether they are enabled. The header comment even says the commands "belong to the recording". Nothing connects them to the view's command dispatch, so the tree and the menus drift apart.

I will give the pane a second, separate target: a shell::DocumentView set through setCommandTarget. I keep it apart from setTarget because the analysis target is a different object (view->analyses()). A static commandOf maps each DataItem to its shell::cmd id, so the tree and the menu share one command number and never diverge. dataItemEnabled asks the view's commandState and is false with no view. runDataCommand runs the command only when it is enabled and returns false otherwise. The click keeps emitting dataCommand first, so existing listeners still work.

For greying, I considered reacting to some change signal from the view. The menus, though, are probably refreshed by polling, and there is no single signal covering every state the commands depend on. So I poll too: a QTimer at 250 ms, created lazily on the first non-null target, started while a view is set and stopped when it is cleared. refreshDataItems toggles Qt::ItemIsEnabled only when the state differs. It also sets the foreground colour, because the items' own text colour would otherwise hide the disabled look. I keep pointers in m_dataItems while building the tree and refresh once at the end of buildTree. The factory must clear the command target in the view's destroyed handler, next to setTarget(nullptr), so the pane never queries a dead view.

Tests should pin commandOf for all seven items. They should check that every item is greyed with no target and follows commandState once a view is set. A click on an enabled item should run its command, and a click on a disabled one should not. dataCommand should still be emitted on every click.